When a trimmer is registered with the block recycler while a give() is already under way, that give can still act as if no trimmer exists: it uses the value it read earlier under the lock, records the request as unanswered, and leaves kept blocks waiting until a later take or give. The trimmer in place at the moment of asking should be the one used.

In give(), the trimmer is read from trimmer_ while lock_ is held, at the point where trimAsked_ is set, and then called only after the lock is released. Between those two points another thread can install a trimmer. The stale null or old pointer then decides the outcome: either nothing is asked, or an outdated callback is asked, and the fallback path clears the request so blocks stay until the next take or give. I want to drop the snapshot and do the acquire load right before the call, outside the lock. That call-time load is the freshest value available and also keeps the atomic read out of the critical section. Keeping the snapshot and re-checking after unlocking would add a second load for no benefit. The flags asking and due stay computed under the lock, since they depend on protected state.

While here, in keepWithinDemand the released vector is probably empty when it arrives from give(), so assign says more plainly that it holds exactly the oldest blocks taken from kept_. The bad_alloc fallback that keeps them stays as it is. A test should install a trimmer between a give's locked section and its call and check that this trimmer is the one invoked with the window end.